A datapack scene whose vertices lack an array that the draw path reads is only refused about a minute into the show, when the frame draws it. The refusal should come when the row's scene is loaded instead. It should carry the same message the drawing gives, so bad production data fails early and names its source.

Today draw_checks in the draw module crashes through check_array the first time a list is drawn. For a non-empty list it checks the arrays in order: xyz, uv, then n_xyz, t_xyz and b_xyz on the phong path, and joints and joints_weights on the skinning path. No caller can ask that question ahead of time. So a loader that wants to refuse a datapack has to copy the order and the names itself, and the copy would drift. I'll turn the check into a missing_array<K> template that returns the name or null. draw_checks crashes on its result with the unchanged message, and the header exposes plain and phong versions that also hand back the path's name. That way the early refusal and the later one cannot disagree.

The draw check only runs when mesh_primitives_count is above zero. The query has only the vertices to go on, so it uses count >= 3, which means one whole triangle. Below that it needs no arrays, just as an empty list does. The pipeline gets a wrapper that picks the path from N3D_DRAW_MODE_PHONG, and the scene loader still needs to call it. Tests should pin the refusal at load, naming the datapack and the sequence line, with the clock kept short of drawing.